The daily database copy has three gaps. A copy can end up readable by other users of the machine, depending on the live file's mode or the umask, though it holds the user's private data. When a copy fails, the message does not say which file is at fault, so a full backups disk looks the same as a damaged database. And a copy or restore killed halfway leaves partial files in the backups or program folder for good. Copies and their folder should be the user's alone. A failure should name the file that failed and leave nothing behind. Leftovers should be cleaned up.

Today `DatabaseBackup::copy(database, target)` writes the day's copy into the backups folder, and `problemWith` checks a copy for damage. Nothing in the tests looks at the mode of what `copy` writes or of the folder it writes into. My guess is the copy's permissions come from the umask or from the live file. A database that an older version left at 0644 would then yield copies anyone on the machine can read. Under umask 000 even a 0600 database could produce an open copy. The fix I want does not depend on either. The copy is created 0600 and the backups folder 0700, whatever the source mode and the umask. Setting the mode explicitly is better than copying the source's mode, which would only carry over the problem. It is also better than a process-wide umask change, which would leak into everything else the program writes.

The first test sets the source to 0644, 0600 or 0640 with `chmod`, sets a umask of 022 or 0, and checks the copy at 0600 and the folder at 0700. Mode bits are only half the question, so I also want a check by a real other user through an `otherUserCanRead` helper. It returns an empty optional when it cannot play another user, since that needs root and setpriv, and the test then skips. To keep that check honest, I also run it on the database itself and expect it to match whether the source has the world-read bit. Only after that do I trust its "no" for the copy. The helper and `writeFile` may not exist in the test support yet, so that needs a look.

Next, failures. There are two kinds: the target side fills up, or the source is not a database at all. The error text should start with the failing path followed by ": ". For a full disk it should end in SQLite's "database or disk is full". To get a real full disk I mount a 64k tmpfs as the backups folder and make the database bigger, with 400 rows. If the mount fails, which it will without privileges, the test skips. I list the folder before unmounting, so the check for no leftover file reflects the state right after the failure. For the damaged case I overwrite the database with 8192 bytes of 'x'. The error must then name the database, not the copy.

Those leftovers point at how `copy` should work. It writes to a temporary name, the target plus ".part", and probably renames it into place only once the copy is complete and checked. A failure then removes the part file. A killed process, though, leaves ".part" and SQLite's ".part-journal" behind. The restore path likewise leaves "assistant.mdb.restoring" and its ".restoring.part".

So I add a cleanup, `DatabaseBackup::removeLeftovers(database, folder)`, and the start of the program should call it. A separate process test covers that call. The cleanup has to be narrow, because the backups folder may hold the user's own files. It removes only names derived from this database's base name: dated copies ending in ".part" or ".part-journal" in the backups folder, and the ".restoring" and ".restoring.part" files beside the database. It keeps finished backups, a part file of another database such as "other-…mdb.part", an unrelated "notes.part", and the database itself.

The table for that test pins down each of these names relative to the program folder. For each row it checks only whether the file still exists after the cleanup, so every remove-or-keep decision is tested on its own.